Every call to a user function, and every module dispatch, builds the `arg` variable straight away, with one reference per argument, even though most function bodies never touch `arg`. On call-heavy scripts that is wasted allocation and work on every call. I want that cost paid only by functions that actually use `arg`. Scripts that do read `arg` must see exactly what they see today, including calls with no arguments and functions that have a parameter named "arg".

Today `set_arg` runs right after binding in `call_user_function` and `dispatch_module`. It finds or declares `arg`, zeroes it, and chains a `make_reference` to each argument. My plan is to have the frame remember the caller's argument list in a new `pending_arg` field, and to build `arg` the first time a lookup for that name reaches the frame. The caller owns the arguments and outlives the frame, so holding the pointer is fine. I need a sentinel, `NO_ARGUMENTS`, because a null `pending_arg` has to mean "nothing left to make", which is different from "made for a call with no arguments". When a parameter is already called "arg", I build it at once. Deferring it would overwrite whatever the body assigned to that parameter before its first lookup.

The check goes at the top of each frame's step in `find_local`, keyed on the hash first so the common path stays cheap. The building itself is kept out of line and cold. For appending the cell I probably want a plain local append rather than `declare_variable`, so the lookup cannot re-enter itself. Other lookup paths, such as `find_variable` and whatever else searches `locals` directly, still need a look to confirm they go through `find_local`. `release_frame` must clear `pending_arg`. While in this struct, I also want to fold the two postfix chains into one `pending_updates`, keeping each step (1 or -1) in `name_hash`, so the call marks carry one pointer instead of two. Tests should cover: a function that never uses `arg`; one that reads `arg` elements, including from a nested block; a call with no arguments; a parameter named "arg" that is changed before use; and postfix updates inside call arguments.